Each request on a connection moves its deadline on several times and then ends it, and each move cancels the pending timer wait and starts a new one. That is a lot of timer churn for what is usually a fast exchange. I want arming, moving and ending a deadline to be cheap in the common case. Deadlines must still hold exactly: a shorter deadline that follows a longer one has to close a stalling client in time, not when the longer one would have. A connection that has nothing more to do must not be kept alive by a leftover wait.

Right now `armDeadline` calls `expires_after` and `async_wait` every time. Any wait that is still pending is aborted and a new one is started. `cancelDeadline` clears `deadline` and cancels the timer. `onDeadline` skips `operation_aborted`, a cleared deadline, or a timer whose expiry is still in the future. So every step of a request costs a cancel plus a new wait, and that is the churn I want to remove.

My plan is to keep one wait pending and keep the real deadline in a new field, `deadlineAt`. Moving the deadline later then only updates `deadlineAt`. When the pending wait fires early, `onDeadline` sees that `deadlineAt` is still ahead and waits again for the remainder. A deadline that comes sooner than the pending expiry has to replace the wait. Otherwise the request deadline (say a minute) would hide a header deadline of a fraction of a second. `expires_at` on a timer with a pending wait aborts that wait, so I only re-wait when nothing is pending or `deadlineTimer.expiry()` is later than `deadlineAt`. I can't rely on the timer expiry alone to detect stale handlers any more. A handler can complete just before it is replaced and still be queued. So I count started waits in `deadlineWaits`, decrement it in every handler, and return while another wait is still outstanding. With this, `cancelDeadline` only sets `deadline` to `None`, and the pending wait later finds nothing to do.

The cost is that the wait captures `self()`, so a merely cancelled deadline keeps the connection alive until the wait fires. Where nothing follows, that is wrong. So a separate `stopDeadlineTimer` clears the deadline and really cancels the timer. `close` uses it, and so do the two early returns in `handleRequestBody`: when `admitForwardedRequest` refuses, and when `processRequest` fails before `replaceRequest`. I still need to check every other caller of `cancelDeadline` to see whether it is followed by more work or is really an end. I'll also put the scheme in the header comments and in the block comment above the deadline code.

The test should pin down the new risk: a long deadline is pending, then a shorter one is armed. With `request` at a minute and `header`/`bodyIdle` at 600 ms, a client that sends a header byte by byte every 200 ms, or stalls mid-body, must see EOF. The elapsed time must be at least 600 ms, and the close reason must name the header block or body deadline, not the request one. The existing tests for clients within their deadlines should keep passing, which covers the waits that fire early and re-arm.